With a relative TMPDIR, the error log ends up somewhere else whenever the program changes its working folder. The desktop program moves to its own folder during start-up, so start-up deletes one log and later lines go to another. A relative TMPDIR should count from the folder the program was started in.

Today TemporaryFolder hands $TMPDIR straight to stat and access and returns it as given, with a '/' appended when it lacks one. A relative value is therefore resolved against whatever the current folder is at each call. The desktop program changes folder during start-up, so the log that start-up deletes and the log that later lines append to can be different files. The header documents this resolution rule, so its comments need to say that a relative $TMPDIR is anchored to the starting folder. I considered making the path absolute at the first call, but the first call could already come after the move. Instead I read getcwd once in a static initialised before main, and join it to any TMPDIR that does not start with '/'.

If the starting folder cannot be read, I fall back to /tmp/, just as for an unusable TMPDIR. The existing stat and access checks then run on the joined path. A test should move the process to another folder and pin several cases down. A relative TMPDIR, with or without a trailing slash, resolves to the folder under the starting one. A missing subfolder gives /tmp/. A name that works only from the moved-to folder also gives /tmp/. Appending to the log and deleting it should both act on the file in the anchored folder.